With thousands of files in the outbox, each send makes the distributor list the whole folder again. A file leaving does not need a relist, so sending slows down to where the listing costs more than the send. A relist should happen only when a new file arrives.

Right now `arquivoSaiu` calls `novoArquivo`. That bumps the distributor's folder generation and wakes it, so every finished send leads to a full listing of the outbox. `pastaMudou` does the same, because the folder watcher fires the same way for files entering and leaving. The distributor's queue already moved past the file that left, so that relist is wasted work. The one case where a send does create a file is the remainder of a group the server deferred, written by `gravarParaOsRestantes` in `ThEmail::aceita`. That case needs its own signal.

I'll add a virtual `arquivoNovo` to the interface, with an empty default next to `arquivoSaiu`. ThEmail calls it when the remainder path is non-empty, and the controller sends it to `novoArquivo`. `arquivoSaiu` and `pastaMudou` then only schedule a debounced recount. The recount compares the names it finds with the previous set and bumps the generation only when a name is new. External files dropped into the folder are still caught that way. Tests should confirm that a send without new files leaves the generation unchanged, and that a deferred remainder or an external file raises it.